Several programs can write to the same mouse: the GUI configurator, the command-line tool and the ratbag D-Bus daemon. Today nothing stops two of them from writing to it at the same moment, and their traffic can interleave and corrupt settings. The configurator's setters should write only when no other program is writing to the mouse, and should report a clear failure when they cannot.

Right now DCDataHandle::runSetter enters its BusyScope and checks requireManager. Then it clears m_macroCheckPending, takes any refusal from the manager and runs the call with no coordination across processes. A per-device lock already exists, DeviceLockHold, keyed by DeviceLock::keyForProduct. I'll take it for the length of each setter, keyed on VENDOR_ID and m_currentPid. It is scoped, so it is released when the setter returns. Holding it per write, rather than for the whole session, lets other programs use the mouse between changes.

The emulator backend is the exception. Its virtual mice belong to this process, and a mouse shared through a state file is held by its program for the whole run. So when hidBackend() names "emulator" I pass an empty key. Probably that means the hold succeeds with no lock taken, but that needs checking. If the lock is not held, the setter writes nothing. It logs hold.error(), raises the read/write warning, and emits sig_OperationDone with false so callers stop waiting. A test should keep one process holding the lock and check that the setter fails cleanly.